When a copy finishes with some files failed, the user cannot see which items failed or why. The job list should make a run with errors clear, and there should be a way to open a window listing each failed path with its reason. That window also needs to hold up in the Chinese layout, with no clipped text and a translated title.

The Chinese layout test builds the fix-drivers, password and about dialogs. It shows each one, waits until it is exposed, and checks that ClippedTexts finds nothing. It also checks the translated password title. The job view is about to gain Show Errors, which opens a new error list dialog. That dialog takes the sources text and a list of path-and-reason entries, so it has to go through the same check. Chinese strings are usually wider, and long paths can clip labels or headers.

I build a CErrorListDialog with the source "/home/ann/Photos" and one entry whose reason carries a path. I add it to the loop beside the others so it gets the same exposure and clipping test. I also pin the translated title "/home/ann/Photos 的错误". That catches a missing translation entry, and it also catches a title format that puts the source in a different position from the Chinese word order. Keeping it in the loop, rather than writing a separate test, keeps every dialog under one rule. The dialog header has to be included here. The translation file also needs a Chinese entry for the title. I still need to check that it exists.